The modern-site tests are longer than they need to be and partly miss what they should check. Runs of near-identical expectations sit one per line, a cocktail is filled in field by field, and the page-order check goes through a helper that cuts the event kind off each entry, so the test cannot tell a page that was put from one that was only opened ahead. The tests should be shorter, group related checks, and assert on the recorded events as they are, so that every page is put exactly once and nothing is opened ahead.

Right now `RenderedSite` collects `events` as it is asked to put pages, and its `Order()` helper turns each event into a bare name by cutting everything up to and including the first space. The site test then counts names by prefix, checks that the first name is "index.html", and compares the number of names with `rendered.pages.size()`. Because `Order()` strips the kind of every event, whatever kind it is, a page that is opened ahead and one that is put both count the same way. The "each page once" check therefore proves less than it says.

I want to drop `Order()` and read `rendered.events` directly. The `count` lambda matches on "put " plus the prefix, the front is compared with "put index.html", and `events.size()` is still compared with `rendered.pages.size()`. Now any event that is not a put adds to the size without adding a page, so the message can honestly say "each page once, none opened ahead". I prefer this to a smarter `Order()` that filters by kind. A filter would hide the very entries I want the size check to catch, and reading the raw strings keeps the test close to what the collector records. The expected counts stay as they are: 26 initial pages, 5 strength pages, 2 base pages, 2 author pages and 2 cocktail pages. So does the steps value of 9, and so does the check that there is no sitemap.xml.

The stylesheet test has five positive `Has` checks scattered around one negative one. I fold the positives into one loop over the expected parts and stream each part into the failure message, so a failing run still names the missing fragment. The old inline note "a value that is not a colour is left out" belongs to the `--text: #1f1b16;` expectation. Inside a loop it has nowhere to go, so it becomes a comment above the loop. `display:none` stays a separate `EXPECT_FALSE`.

In the cocktail-page test, the seven plain assignments become two `std::tie` = `std::tuple` assignments, one for the numbers and one for the `Sjis` strings. The values are unchanged: index 7, base index 3, strength 3, taste 2, the escaped name with markup, "ジン", "ロング". `howTo`, `memo` and `picture` stay as single assignments, since they are long or of a different kind. Other test files are moving to the same tuple style, so this keeps them consistent.

I also take out the anonymous namespace around `RenderedSite` and the `<gtest/gtest.h>` include, as the sibling test files do. The TEST macros still have to come from somewhere, probably `site_fixture.h` or a shared precompiled header. That needs a look before I rely on it. Without the namespace, `RenderedSite` has external linkage. If another test file in the same binary defines a struct by that name, that would be an ODR problem, so I should check for a clash.

What the tests should pin down is this: the page events are exactly one put per page, with index.html first, the per-kind counts hold, and nothing is opened ahead. The stylesheet keeps each plain value, falls back when the text colour is not a colour, and drops the injected `display:none`. The cocktail page shows the record escaped. None of the behaviour under test changes. Only the precision and length of the tests do.